The main pane depends directly on the concrete main frame window class, even though it only needs a few services from that window: menus, status messages, dismissing first-use hints, and the main pane. Because of this coupling, the pane can't be built or tested without the whole frame. The pane should depend only on a narrow host abstraction.

Right now CMainPaneUI's header forward-declares CVXMMainFrameWnd, takes it in the constructor, and stores it as m_frame. The source file includes VXMMainFrameWnd.h and MainFrameCommands.h. In BuildPane, the snapshot menu lambda captures the frame only to call GetMenus() and GetSubMenu(MENU_SNAPSHOT). The pane uses just a small slice of the window, so I'll type the constructor parameter and m_frame as IPaneHost. CVXMMainFrameWnd will implement IPaneHost: GetMainPane, ShowStatusMessage, HideFirstAid and GetMenus become overrides, and a new GetScreenRect is added. The menu ID include moves to MenuCommandIds.h so the pane no longer pulls in the frame header. A null frame still yields a null menu.

While in the file, I'll drop helpers that nothing uses any more: kCaption, the row-kind constants and FileExists. I'll also inline the one-use "registered" lambda in CreateControl. Callers that construct the pane with the frame should keep compiling through the implicit upcast, though I still need to check them. For tests, the screenshot tests should share a helper that always destroys the shown window, even after a failed assertion. They should also confirm the pane still comes from GetMainPane and that portrait and one-second clips render thumbnails.